Each compaction step looks for the lowest free run whose used stretch up to the next free run is short enough beside it. It finds that run by walking the whole sorted free list every time. On a large, fragmented file this walk repeats on every step and grows with the list. Compaction should find its next gap without scanning all the runs, and it should still pick the same gap as the walk does today.

Today CompactionStep loops over SortedRuns(). For each run it skips the run when 20 times its length is less than the used units up to the next run's start, and it acts on the first run that passes. The test only depends on a run's own start and length and the start of its successor, so a change to one run can only affect it and its predecessor. I want EmptyList to keep an ascending list of the starts of qualifying runs (close_) as it changes, and to answer with its front after Sort. Another approach would be to cache the walk's result and clear the cache on every change. But inserts and cuts happen all the time, so that cache would rarely hold. I am moving the ratio into the class as kCloseRatio, and the compaction step and the test will both use it.

To make this work, every mutation of sorted_ has to go through InsertAt, EraseAt and SetAt. Each one unmarks the neighbours it touches, applies the change, and re-marks them. That means CutSorted can no longer be static over an arbitrary vector. The last run never qualifies, because it has no successor. I still need to check for places that assign sorted_ wholesale, probably in Sort or Merge, or that shift starts, such as when every start drops by k. Those places would need RebuildClose. The random test should compare FirstCloseGap against a plain walk with the same rule, including -1 when no run qualifies.